The command line cannot yet do the controller's service functions. Users want to set timer periods and brightness levels by time, set or remove the controller's password, send firmware or a font, and read notices from the terminal. Until then these need the graphical tool.

Today the Options struct holds the screen, address, item, wait and for settings, plus the command words and pass-through. It has nowhere to keep timer periods, brightness levels, font attributes or the old-password choice. So the parser cannot accept the new device subcommands' arguments. I'm adding repeatable string vectors for --period and --at, because both can be given several times and their order matters. --level, --number, --width and --height become optional ints. --type becomes an optional string, and --with-old a bool.

I keep the period and at values as raw strings. Checking HH:MM ranges and the limits of three periods and four levels probably belongs to the service command, not the parser. That command still needs a look to confirm it does this. The parser has to reject a missing value or a non-whole number. A test should pin down that repeated --period values stay in order and that --level without a number fails with the "needs a whole number" message.